The kit's perspective is described three times over: by the renderer's projection setup, by the code that turns lines into triangles, and by the text drawer's point projection. Each one works out the eye distance, and two of them work out the near-plane fraction, with its own copy of the 30-degree half-angle arithmetic. If one copy is tuned and another is not, thick lines and text stop lining up with what the GL draws. The perspective should be defined once and shared by all three. While this is being done, the renderer should query multisampling once, when the window's context exists, instead of on every resize.

Right now the line-to-triangle code's Projection computes eye as (height / 2) / tan(π/6). It takes the near plane as eye minus eye / 10, and its nearestZ() method recomputes that on every call. The renderer's resize derives the same distance from a 30-degree half angle, then sets near at dist / 10 and far at dist * 10. The text projector repeats the eye formula. Nothing ties these together, so the clipping depth that appendSegment uses could drift from the GL's real near plane. That would bring back the inside-out quads the comment warns about. I'll put the eye, near and far distances and the half field of view in a shared perspective header. Projection, the renderer and text projection will each call into it instead of copying the numbers. In Projection I'll store the near depth as a field, computed once in the constructor, so appendSegment compares against p.nearestZ directly. The renderer keeps its frustum math but now takes its inputs from the shared helpers.

Separately, the renderer calls glGetIntegerv(GL_SAMPLE_BUFFERS) inside resize. I'll query it once in the constructor and keep the result in multisampled_. This relies on going full screen keeping the same context and framebuffer, which still needs confirming on each backend. A test should pin down three things. The near depth in Projection must lie the GL frustum's near distance in front of the eye. Projection's unitsPerPixel must match the text projector's scale at a few depths. A segment with one end past the near plane must be cut exactly at that depth.